The Window menu's second row always says "Zoom", which is the macOS wording. On a Linux desktop the same row maximizes the window, and "Zoom" is easy to confuse with the View menu's "Zoom In" and "Zoom Out", which change the page size. The row should read "Maximize" on Linux and keep "Zoom" on macOS. It should run the same command on both, and every other menu should read the same on both desktops. The menu dump from the command line should show the wording for whatever platform it is asked about.

MenuModel::build today takes only the app name and returns one fixed menu bar. Its Window menu holds Minimize, then standard("Zoom", "", {}, "performZoom:"), a separator and Bring All to Front. The model has no way to know which desktop it is building for. So the title can't vary by platform unless build takes a Platform. I'll add that parameter, include Platform.hpp in the header, and choose "Zoom" for Platform::macOS and "Maximize" for everything else. The selector stays performZoom: in both cases so the action doesn't change. I'm choosing a build argument over renaming later in the GTK MenuBar layer. That keeps the model as the single source of wording, and the CLI "menu" render can then show it directly.

Every caller has to pass a platform. The CLI run() already receives one, so it forwards it. The app delegate passes core::Platform::linuxDesktop. Existing tests in both the core and the menu-bar suites get an explicit platform. In MenuBarShape, the unnamed-app comparison of menus after the first stays valid because both builds use linuxDesktop. Render's expected app-menu text doesn't involve the Window row, so it needs no change.

I'll add a test that builds for both platforms. It should check that menu index 4, item 1 reads "Maximize" on Linux and "Zoom" on macOS, and that the two actions compare equal. Menus 0, 1, 2, 3 and 5 must be equal across platforms, so a future per-platform tweak can't leak into other menus unnoticed. The menu-bar test should also check that the rendered Window row on Linux is "Maximize ".